Each tool (reelinfo, reelback, blankreel) declares its own copy of the process exit statuses in its own header. The same numbers are repeated three times and could drift apart. Scripts need all three tools to report success, failure and usage errors with the same codes, defined in one place.

Today reelinfo's run returns exit_usage when no path is given. Otherwise it returns exit_ok, or exit_failure if any report_file call fails. Those names come from an enum in reelinfo's own header. Reelback and blankreel each declare a near-identical enum with the same values: 0 for ok, 1 for failure, and in reelback 2 for usage. Blankreel's has no usage value. I want one shared set of exit statuses in a cli namespace, so that any future shared command-line helpers can use the same constants. One such helper would flush stdout at the end and turn a write error into failure. I could keep the local enums as aliases of the shared ones, but that leaves the duplication in place. So I am deleting them and qualifying every use with cli::.

Nothing else in reelinfo's run changes. It still writes the usage line to out, puts a blank line between reports, and keeps going after a failed file. The same applies to every return path in reelback and blankreel. Other code that uses the old unqualified names, such as main files or tests, probably needs to be checked and updated. A test should check the numeric values: usage returns 2, a missing file returns 1, and success returns 0.